A dictionary whose unigram and bigram maps were written by another program, such as the map format's own library, needs a ranking index like any other dictionary. Nothing today checks that this index is the same one `build` would write for the same words and counts. That holds whether the engine makes it on its own when it opens the dictionary or the `index` command writes it. The goal is byte-identical ranking.idx files, so that dictionaries from any producer rank candidates the same way and can be swapped freely.

The existing tests build a dictionary from the shipped count files and check that the resulting maps hold exactly those counts, and that `EngineSession::open` succeeds on it. None of them start from maps that our own `build` did not write. That leaves the ranking-index path for foreign maps unpinned. If the engine's background indexing or the `index` command walked entries differently, or serialized the index differently, from `build`, the same word list would rank differently depending on who produced the maps.

I want a test that pins byte equality. I'll take the fixtures' "large" word list, format it as a tab-separated count file, and run it through `makeDictionary` to get a reference ranking.idx. Then I'll copy the fixture `large.fst` as unigram.fst and `empty.fst` as bigram.fst into a second directory, so no pairs exist. I'll open it with `open_dictionary`, wait for the index, check that `index()` is set, and compare the file it wrote to the reference. After removing ranking.idx, I'll run the `index` command through `runCommand` and compare again.

Comparing whole files rather than lookups is the point: any difference in ordering or layout is a mismatch. The empty bigram map covers the case where a dictionary has no pairs at all. The test needs the dictionary, commands and fst test-support headers. It must skip cleanly when the fixtures are missing, via `ORNAV_REQUIRE_FST_FIXTURES`. If it fails, the engine or command path probably needs fixing to match `build`'s output.